The passport reader button in the guest editor is visible when the reader is enabled, but it stays disabled. Staff cannot scan a guest's passport into an existing guest record and must type everything by hand. Scanning should fill the guest's details from the document. That includes the birth date, with its century settled correctly. It also includes the sex, expiry date and document type, placed in whichever guest-record columns the hostel settings name for them and translated by the settings' maps.

The passport-reader code already parses the machine-readable zone and offers processScan, which fills a clPassDataDict. Nothing turns that dictionary into guest-record values for the edit dialog, so the button stays disabled. Two pieces are missing. The first is the birth date. The zone stores it as "yyMMdd". I read it as 19yy and move it a century later when the year lies more than 99 years before today. I build the QDate only after the century is settled. Parsing the six digits straight into a 1900-based date and adding years afterwards would lose 29 February 2000, because 1900 is not a leap year. Input that is not numeric or not exactly six characters gives an invalid date. I pass today in as a parameter, defaulting to the current date, so the rule can be tested deterministically.

The second piece is the detail fields. The sex, expiry date and document type each go to the column that a moCommon setting names. Sex and document type go through matchSettingRule with their map settings, and the expiry date goes in as the zone has it. A setting with no column is skipped instead of writing into an empty key. I keep this table-driven rather than writing three separate branches. Tests should pin down the century boundary, the leap day, malformed input, and the omission of unset columns. The dialog side also needs wiring: the click handler, a match or conflict check against the stored guest, and filling in the fields.